The HiDPI test that checks text is drawn at the screen's resolution while the rest of the window is the enlarged skin keeps its whole check in a lambda inside one test. Any other test that wants to confirm sharp text over the enlarged skin, for another window or another text field, has to copy about fifty lines. I want that check to be shared test support that any test can call for a window, its surface, the shown image, the ratio and a text field. This test should keep pinning the same behaviour, including the rule that a 1× screen records no marks.

Right now the test builds a local lambda, `check`. At ratio 1.0 it only asserts that the surface's Marks() are empty and returns. Otherwise it joins every mark area, grown by one pixel on each side and mapped to device pixels, into a QRegion and requires it to touch the text field. It enlarges the surface's picture through ScaleToDevice with the window mask and compares that with the shown image pixel by pixel. Every differing pixel must lie inside the text region, and there must be more than 50 of them. For whole ratios it also counts skin pixels in the field whose ratio×ratio square is not one colour and expects more than 20. The lambda runs on the main window with the SongInfo style rect and on the playlist window with playListTextRect.

This is a real property of the renderer, not a detail of one test, and other HiDPI tests will probably want it. Having it buried in a lambda that captures `ratio` by reference is what blocks reuse. I'll move the body into a free function in a new shared test support header under app, beside PlayerHarness.h, so tests include it the same way. It takes the widget, the gfx::Surface, the shown QImage, the ratio as an explicit argument, and the SkinRect. It needs ToQRect, ToGfx, ToDeviceRect, ToImage, ScaleToDevice and IsWhole, so those helpers must be reachable from the new file. Some may live only in this test file today, which would mean moving them too. I still need to check that.

I'm taking the 1× branch out of the helper. Calling a function named for sharp text on an enlarged skin at 1× would be odd, and at the call site the intent is plainer. The test checks both surfaces' Marks() are empty and returns before the two helper calls. That return sits just before the two helper calls at the end of the test body, so nothing but those calls gets skipped.

There's a catch with ASSERT_* in a helper. ASSERT_TRUE and ASSERT_EQ only return from the function they are in, so a failed precondition ends the helper, not the test. In the lambda it worked the same way, so behaviour doesn't change. The helper has to return void for these macros to compile, and the per-pixel "changed outside text at x,y" message should stay so failures still point at a location. A failure reported from the helper will name the helper's file and line, so wrapping the calls in SCOPED_TRACE, or adding one inside, would help tell the main window from the playlist window.

Thresholds, the one-pixel grow of each mark, and the whole-ratio square check should move over unchanged, so the test pins exactly what it did before. That means sharp pixels only inside marks, more than 50 of them, more than 20 finer squares at 2×, and empty marks at 1×. It runs under QT_SCALE_FACTOR 1, 1.5 and 2, so all three branches are covered.